Loading a big main dictionary is slower and heavier on memory than it needs to be. The file is read into an ordinary string, split into a vector of line views, and then indexed, and every one of these buffers lives on the normal heap in small pages. For multi-megabyte dictionaries the file text and the span index should sit in large pages and be built with as few copies and reallocations as possible. Loading the same file twice, or a somewhat smaller file afterwards, must still give exactly the file's contents.

Today LoadMainDictionaryFile calls ReadWholeFile into a std::string. It then builds a std::vector<string_view> through SplitLines, walks that vector to decode each line in place, and fills two std::vector<Span> indexes. When both lists are empty, the string moves into a shared_ptr<const std::string> that both StringLists adopt. That means a full-size temporary vector of views, plus an index on the ordinary heap that runs to megabytes for a large dictionary.

I want to read regular files straight into a LargeBuffer with a new ReadWholeFileLarge. It uses open, fstat and a read loop that retries on EINTR and keeps whatever was read if the file shrinks. Pipes and other non-regular files fall back to ReadWholeFile plus a copy. I considered keeping SplitLines, but that keeps the temporary vector. Instead I count LF with memchr once so both span vectors reserve exactly, then scan a second time, dropping one CR before each LF and decoding in the same pass. A final line without LF still counts, and empty input gives no lines. StringList gets a SpanVector typedef using LargePageAllocator, and AdoptShared and shared_ is switched to LargeBuffer.

The risk I most want tests for is block reuse. If a freed large block goes to the next load, stale bytes from the earlier contents must not show up past the new size. So one test loads a file over 2 MiB twice, then loads a shorter file of the same rounded size, checking the first and last keys and a record. Another test grows a StringList to 200,000 entries, copies it and erases one entry, which exercises the allocator moving between small and large storage.